On a 32-bit build, the text arena's size limit for a block is so large that a huge requested unit count can wrap when turned into bytes with a chunk header. The result is a small allocation instead of a refusal. Requests too large to address should throw std::bad_alloc from both Allocate and Grow. A failed Grow must leave the existing block intact.

Today kMaxUnits is fixed at 2^40 units. On 64-bit that cap sits far below the point where units times sizeof(char16_t) plus a TChunk header would overflow. With a 32-bit size_t, size_t{1} << 40 is not even representable, so the cap stops guarding anything. A count near SIZE_MAX / 2 then yields a byte size that wraps to something small. I want the cap to be the smaller of 2^40 and SIZE_MAX / 4, computed in uint64_t and cast back. Dividing by 4 instead of 2 leaves room for the char16_t doubling plus the header. I'd rather adjust the constant than scatter overflow checks, because the allocation paths probably already compare against kMaxUnits. I still need to confirm that Allocate and Grow both do that before any arithmetic, and that std::min and uint64_t have their headers included.

The test should ask Allocate for SIZE_MAX / 2 + 1 units and expect std::bad_alloc. It should then grow a small block to the same count and expect the same throw, with the block's contents still intact afterwards. On 64-bit that count is above 2^40 anyway, so the test holds on both widths.